On a read-only filesystem, renaming or hard-linking a path fails with "no space left" instead of "read-only filesystem". Callers cannot tell a full disk from a read-only mount. Both operations should report the read-only error so callers can handle that case correctly.

Both rename_path and link_path take the Guard and then check read_only(kd) first. When that check is true they return E_NOSPC. That is misleading, because nothing ran out of space; the mount simply refuses writes. The fix is to return E_ROFS from that early check in both functions. Nothing else changes: old_path and new_path are resolved as before, and rename_path still fills its name buffers. The code already uses an E_ROFS constant, so I don't need to add one. Other mutating paths, such as unlink_path and create, probably have the same read-only check with their own return convention. Those still need a look, but unlink_path returns bool, so it has no error code to fix here.

A test should mount read-only and assert that both rename_path and link_path return E_ROFS. It should also check that the namespace is left unchanged.